Pressing OK in the crop dialog closes it even when a field holds text that is not a whole number, such as "abc". The problem only surfaces later, when the values are read. OK should keep the dialog open with everything the user typed, mark each bad field, and put the focus on the first one. The resize dialog should behave the same way.

Right now TCropForm has no accept override, so the OK button goes straight to QDialog::accept. Values() converts the four edits with base::StrToInt, and per the header comment it throws "'%s' is not a valid integer value" for the first bad field. That throw comes after the dialog has already closed, so the user loses the context. The fix is to override accept and call QDialog::accept only when CheckIntegerFields approves all four m_edits. The shared helper marks each bad field with the same message as a tooltip and focuses the first. I am not duplicating the try/catch around Values() in each form, because that would report only the first failure.

TResizeForm needs the same override on its two combo-box line edits, with kAuto accepted as valid. The test should type "abc" into one field and "12" into another, then press OK. The dialog must stay visible with a result of 0. The bad field must carry the tooltip and hold the focus. The good field must keep its text and have no tooltip. After the bad field is fixed, OK must accept and clear the tooltip.